Several windows offer the same "Hintergrund..." context-menu command for choosing the background colour, and each window builds it with its own hand-written copy of the code. The copies can drift apart in label, object name or wiring. I want one shared way to produce this command so every window behaves the same.

Right now TWettkoptionen, TKeyb, TStartfolge, TSpielleitung, TMannschaftsdaten and TWettkampf each build the "Hintergrund..." action themselves. Each sets the object name PopupColorGround and connects triggered to HintergrundfarbeWaehlen with its own setting key, such as ColorKeyb or ColorSpielleiter. Some add the action to a QMenu. TSpielleitung and TMannschaftsdaten instead add it to the window with addAction and rely on Qt::ActionsContextMenu. TWettkampf goes through its generic aktion helper and wires the connect separately in verbinden(). Only the setting key really differs between these copies.

I'll put a helper next to HintergrundfarbeWaehlen. It takes the window, the setting key and an optional menu. It creates the action parented to the window, sets the label and object name, and connects it. It then adds the action to the menu if one is given, or otherwise to the window's own actions. The lambda has to capture the key as a QString, not the QStringView, because the view may not outlive the call. The header gets forward declarations for QAction and QMenu and a default nullptr for the menu. Every caller collapses to one line. In TWettkampf the action now goes into PopupBearbeiten, so it needs a check that the menu is correct there. A test should check that the object name is PopupColorGround, that the action lands in the menu or in the window's actions as intended, and that triggering it reaches the right setting.